When someone cancels a text prompt (Cancel, Esc or closing it), the Qt dialogs hand back the default as if they had pressed OK, so the command carries on with that value. Cancelling should end the command quietly with nothing changed.

Today QtDialogs::InputBox calls QInputDialog::getText and returns def whenever ok is false. A caller therefore cannot tell a cancel from an OK on the untouched default, and the command continues. Checking for the default after each prompt would be ambiguous, and so would an empty-string sentinel. So on cancel I throw a PromptCancelled value. It is not derived from std::exception, so a handler's catch of errors won't swallow it or report it as a failure. RunHandler catches it ahead of std::exception and ends the command without setting failed.

The Dialogs interface comment needs to say that cancelling raises. ScriptedDialogs should throw only when the queued answer is a Cancel, and still return the default when nothing is queued. The Qt port test should expect a throw on reject() and keep checking that OK returns the typed text. Callers that relied on getting the default after a cancel probably need a look.